When a settings file can't be written, the preferences dialog shows only the raw file error. Users aren't told that their preferences were not saved. Every place that writes settings should report the error the same way, saying what was lost, and should keep the dialog open on failure.

Right now TPreferencesDlg::OKBtnClick wraps openCompanyDirectory, writeCompanyKeys and writeWorkstationKeys in a try block. It catches EIniFileException, calls ShowMessage with e.Message() and returns early, so the dialog stays open. Only a successful write reaches Close(). The new company dialog, the last-numbers writer and the data module have the same pattern. The postcard settings form instead goes through Application->ShowException. None of these messages tell the user what didn't happen. I'd rather not copy the data module's local withSettingsMessage template. I'll add one shared WriteSettings in Settings that runs the writes and returns whether they worked. On failure it shows an error dialog with the file message, ending in a full stop, followed by a sentence naming what was lost.

Here that sentence is "The preferences were not saved." I'll call Close() only when WriteSettings returns true, which keeps today's stay-open behaviour. numbersValid still runs first. If the data directory is empty, only the workstation keys get written, same as before. Tests should pin down that an unwritable file throws EIniFileException, names the file and is left unchanged.